The safe-save tests overlap more than they need to. One test checks that the temporary file sits beside the target and that nothing is left behind. Another checks that a failing writer or a full disk leaves the old file in place, and it does so by lowering the file-size limit. A third checks permissions and symbolic links. The failure case is already covered where libraries are saved. I want this suite cut down to what only it can show, which is where the temporary file is written and how the result is put in place, while keeping the same guarantees.

The suite has three tests that repeat each other's work. WritesBesideTheTargetAndLeavesNoTemporaryFile saves lib.uol and checks three things: the temp name's parent directory is FDir, the bytes arrive, and DirEntries ends up holding only lib.uol. AFailingWriterOrAFullDiskLeavesTheOldFile checks that the old bytes survive two failures: a writer that throws EWriteError, and a TResourceLimit on RLIMIT_FSIZE of 16 bytes while writing 64. KeepsPermissionsAndSymbolicLinks saves through link.uol. It checks that the link survives, that real.uol gets the new bytes and keeps mode 0640, and that a new file under a changed umask comes out 0644. The directory check and the "no temporary left" check fit naturally into that last test, so the first test has no job of its own.

I am dropping the failure test on the grounds that the library tests cover a save that fails and leaves the old file. I still need to confirm that they check both the old contents and the absence of a stray temporary. I also need to see whether they reach the full-disk path or only a throwing writer. If they only use a throwing writer, the size-limit case is lost, and I should decide knowingly whether that matters. A comment at the top of the merged test will say where the failure guarantee lives, so nobody re-adds the test here. I am not pulling the resource-limit machinery into the library tests in this pass.

The merged test is named WritesBesideTheTargetKeepingPermissionsAndSymbolicLinks. Inside the writer for link.uol it asserts that the temp name's parent is FDir. For a symlinked target, that is where the real-path handling is most likely to go wrong, so it is the better place for the check. At the end, after new.uol is written and the umask is restored, it asserts that DirEntries has exactly three entries: real.uol, link.uol and new.uol. That pins down that neither save leaves a temporary file. Counting is enough here, because any leftover file would raise the count. I will attach a message to the assertion so a failure explains itself.

Once the failure test is gone, TResourceLimit, EWriteError and KXMessages::WriteError may no longer be used in this file. Their includes and helpers need a look so nothing is left dangling. RefusesTargetsThatCannotBeWritten stays as it is. The other test files get the same kind of tightening, so I will keep the style consistent with them.